EDF+ files we write can only say that the first data record starts exactly at the header's start time. Annotation onsets can only be given in units of 100 µs. Our acquisition often starts its first record a fraction of a second after the whole-second start time in the header. Some events are also timestamped more finely than 100 µs. So the record start times and annotation onsets in the file end up slightly off. We need a sub-second offset for when the first record starts, and annotation onsets at up to 100 ns resolution. Existing callers and existing output must stay as they are.

Right now WriteRecordStartTime writes record × recordTicks in 100 ns ticks. It adds the 7-digit fraction only when recordTicks is not a whole number of seconds. The choice depends on the duration, not on the particular time, so every record in a file uses the same format. WriteOnset always divides by a fixed onsetUnitsPerSecond of 10'000 and uses 4 digits. Nothing lets the caller shift the record times or choose a finer onset unit.

I'll add an offsetTicks parameter to WriteRecordStartTime, WriteTimeKeepingTal and BuildAnnotationSlot. The start time becomes offsetTicks + record × recordTicks. The fraction is written when either the duration or the offset is not a whole second. That keeps the format the same across the whole file. Deciding from each record's own value would make some records show decimals and others not.

WriteOnset gets a decimals count and computes 10^decimals itself, so the constant goes away. Onsets carry their decimals with them, because each annotation may come in different units; they are not one setting per file. The longest onset text does not grow, yet the comment's bound changes from 21 to 29. Every new parameter defaults to the old behaviour (offset 0, decimals 4), so existing callers and existing output don't change. The engine must pass state.recordStartOffsetTicks when it appends records and when it places annotations. It must also store onsetDecimals per annotation. Its setters already limit the offset to less than one second and decimals to 0–7. I should check that edfLongestTimeKeepingTalBytes and edfLongestAnnotationTalBytes still cover the longer text, so the static_assert on the slot size holds.

Tests should pin down four things. With offset 0 and 4 decimals, output is byte-identical to today's. A whole-second duration with a nonzero offset writes 7 decimals on every record, including record 0. A 7-decimal onset prints correctly. A whole-second onset prints without a fraction for any decimals count.